Several source lines run past the column limit that the project's formatter enforces, including an assertion in the broken-documents startup test. The formatting check flags them and the code is harder to read in side-by-side views. The sources should conform to the formatter's output with no change in behaviour.

In the StartupWithBrokenDocuments test, the final assertion checks that no kovalta.db file was created under the documents folder. It puts both checks of the && condition on one line, and that line is longer than the project's column limit. The same thing happens elsewhere: in the receipt file service, the system tests, the fake server's health handler and the update dialog. I prefer rerunning the formatter with its existing configuration over hand-editing a few spots. That way the wrapping matches what the tool will produce next time, and the check stays quiet. The formatter also continuation-indents some wrapped expressions and collapses short one-line functions, which is fine.

Nothing about semantics should change. In the test, breaking after the && keeps the same short-circuit expression inside EXPECT_FALSE. I need to watch that wrapping inside macros or around co_await does not move tokens in ways that change meaning. Since no logic changes, no new test is needed. I just rebuild and confirm the existing suites still pass and the format check is clean.